The comparison report page shows each differing pair's approved, new and difference pictures, but a reviewer cannot tell which screen or entry a pair belongs to or exactly where it changed. The page should show the screen and entry named in each pair's notes and outline the changed areas on the new picture. It should link to both pictures at full size and show each changed area enlarged with its coordinates and regions, so small regressions can be found and judged without opening files by hand.

Today ReportPage builds one self-contained page. It puts differing pairs first and lays out the approved, new and difference pictures side by side, with the approved picture flipping to the new one on hover or click. Those pictures are the files the comparison wrote next to the page. That is enough to see that something changed, but not where. The pairs carry notes naming a screen and entry, and the page does not surface them. It also gives no outline of the changed areas and no way to look closely at a small change. I keep the no-outside-assets rule and the existing side-by-side and flip behaviour, and add to each pair: its screen and entry, outlines over the new picture, full-size links to both pictures, and one enlarged view per changed area with its coordinates and regions.

This probably relies on PairResult exposing the changed areas and the notes. I still need to check that, and to check how a pair with missing notes or no areas should render. Tests should pin down the outline and enlarged view for each area, the coordinates text, both links, and that the page still has no outside assets.